Skinned windows are slow to repaint. Every nine-grid frame, caption button and push button is drawn through an image list, and each draw sets up and tears down its own drawing resources. Window frames redraw the same parts at the same sizes many times, so this per-draw overhead adds up. Drawing kept skin parts with see-through pixels should be much cheaper, and the output should look the same.

Today ComposeNineGrid lays the frame into a 24-bit DIB. It then wraps the result in a new one-image masked list with ImageList_AddMasked, using magenta as the see-through colour. LoadedSkin keeps up to 32 of these lists and draws each with ImageList_Draw and ILD_TRANSPARENT. Per the comment I'm adding, that draw makes and frees a device context and a bitmap every time, which is costly when windows repaint often. I'll return a pair of bitmaps instead, the colours and a one-bit mask, and draw them with two BitBlts from a memory DC the skin already keeps. The mask is built by copying the colours to the one-bit bitmap with the background colour set to magenta. The colours are then cleared to black wherever the mask is set, using a destination-AND-NOT-source copy. DrawMasked ANDs the mask in with white background and black text colour, then ORs (SRCPAINT) the colours. It also has to restore the target's text and background colours.

The struct owns UniqueBitmap members, so it is move-only and the cache hands out pointers. This header now needs GdiHandles.h. The existing planeSource_ DC can serve both tiles and masked draws, so I'll rename it copySource_. DrawFrame with ILD_TRANSPARENT can go through DrawSized at the frame's own size. With more kinds of part now kept, the cache grows to 96. Tests should check that see-through pixels keep the target, opaque pixels show the frame colour, and DC colours are restored.